RMID files from writers that count the RIFF header in the RIFF size are rejected as "RIFF container is truncated", even though the MIDI data inside is complete. Such files should load. A real truncation should still be reported, but against the chunk that does not fit.

Right now ParseRmid reads riffSize from offset 4 and fails as truncated whenever it is below 4 or exceeds m_size - 8. The second test is too strict. Some writers store a size that includes the 8-byte header, so 8 + riffSize lands past the end of the file, and I refuse the file even when every chunk is intact. I keep the riffSize < 4 check, because a container that cannot hold its form type is broken. For the upper bound I clamp end to min(8 + riffSize, m_size) rather than failing. The chunk walk already bounds itself by end, so truncation is still caught, just at chunk level.

The tests have to follow. The file cut by 4 bytes now fails with "RIFF chunk is truncated" (probably the existing per-chunk message; I need to confirm the exact text). A size of 2 still gives the container error. A size equal to the whole file length parses to the expected song length.